The generated demo data set has cab-ride videos for the routes but no opening movie. When the simulator starts on demo data, the title menu has no movie to play, so it falls back to showing its images one by one. That leaves the movie path untested on real data, including its picture display and its sound playback on the title menu's buffer. The demo data should include an opening movie with a melody as its soundtrack, at the place the simulator looks for it. The title menu should play the pictures and the sound together from the first frame and stop both at the click.

Today the title menu looks for an opening movie in its own program folder. When none is found, the menu appears image by image, and an existing test pins that behaviour down. The demo-data generator writes data files, pictures, sounds, one AVI per route and the marker file ".complete", and nothing else. So with demo data the title menu never runs its movie path. The only movie coverage is a test-made AVI in another test file, which now also gets a loopback OpenAL check that the tone is audible and that the device is released at the click. I want the real demo data to exercise the same path.

On the generator side I add an "opening" melody recipe, fixed at a data-set location, "move\opening.avi". Scripts/run links the program folder's "move" to that location. The movie is written by a general AVI encoder that takes width, height and a sound rate. To support that, toYuv has to loop over the picture's own size instead of the route video constants, because the opening movie is 320 x 240. The frame count is the sound length times 30, divided by the sample rate and rounded up, so the pictures last as long as the melody. After writing, the generator probes the file and throws if the frame count, size or sound rate differs. That way a broken movie fails the generation instead of surfacing later in the simulator.

In this test file I add a test that runs against the generated set. It does the following:
- It sets the working directory and ProgramDir to the data root and calls FormCreate.
- It expects no message boxes and exactly one scripted sound buffer, 22050 Hz mono 16-bit.
- It probes the movie, requires more than 30 frames, and checks that the buffer's duration matches frames divided by 30 to within one frame.
- It scans the 16-bit samples for a peak above 8000, so a silent track cannot pass.

The playback part pins down the order of events. The buffer is not playing before the first nextMovieFrame and is playing after it. The first picture is 320 x 240, and the pixel at (160, 60) is not black. After the remaining frames the sound is still playing, because it ends by itself and is not cut off by the last picture. aviclick stops the buffer and releases it, and the form is 640 x 480 afterwards.

For the includes, the test needs the scripted DirectSound header and the demo-data video header, which provides probeVideo and VideoInfo. An edge case is that the test relies on REQUIRE_SET, so it skips when the data set has not been generated.